The short name "spec" means two unrelated things in the codebase: a method definition while a class is registered in `Core::Define`, and a printf-style conversion in the log message formatter. Searching or reading either one means sorting through the other. Each should get a name that says what it holds. Behaviour must stay exactly the same: class definitions and formatted log output must not change.

In `Core::Define`, the loop over `cls.methods_` binds each `MethodSpec` as `spec`. It reads `name_`, `in_`, `out_`, `return_type_` and `provider_` to build a `LocalMethod`. "ReturnValue" goes first in the out list, ahead of the declared out parameters. In the log formatter, `spec` is the text from the '%' through flags, width and precision, stopping before the length modifier. Its comment says it is "without its length modifier (flags, width, precision)", which leaves out that it starts with '%'. The code depends on that: `AppendConversion` checks whether it equals "%" to decide if plain text can be appended without another snprintf pass.

I'll rename only the local bindings, using `method_spec` in `Define` and `conversion` in the formatter. I'll also fix the comment so it says the '%' is included. I'm renaming both places rather than one, so neither keeps the bare name. The structured bindings `name` and `type` inside the loop don't change. The `provider_` line gets longer, so I should check it against the project's line-length formatting. Nothing should change at runtime. The existing tests should still show that out signatures begin with ReturnValue, that a bare "%s" is appended directly, and that width or precision conversions like "%5s" still go through snprintf.